Loading a position from FEN always prints the board, even when the caller only needs the position set up, for example in bulk or automated use. Callers should be able to load a FEN silently, while existing callers keep the current printing behaviour.

At present setBoardFromFen parses the placement, castling and en passant fields, fills the root record, rebuilds the position with rebuildPosition, and then calls displayBoard unconditionally, before it handles the side to move and the move counters. Any code that loads positions in bulk, such as movegen or attack tests driven by FEN strings, would flood standard output with boards. I see no way to keep the parsing but skip the print, short of duplicating the parser.

I am adding a trailing bool display parameter that defaults to true. The default keeps every existing call site compiling and behaving as before. Only the displayBoard call is guarded, so side-to-move and move-counter handling stay as they are. The header comment needs updating to say the board is printed unless display is false. Refusal still prints its reason on standard error and changes nothing, whatever display is. A test should load a FEN with display false, check that nothing is written to stdout and that the position matches what loading with the default produces.